With deferred flushing, the flush meant to make a batch of stored mails durable does not reliably wait for the disk. Notices can go out and job files can be removed while the mails' commits are still unwritten, so a crash can lose mail. Every batch also pays an extra round trip just to flush. Flushing should really make earlier commits durable, and a group of mails should cost no separate flush.

Today, with deferFlush, each store commits with synchronous_commit off. Tfunwrap later calls flushCommits(), which runs BEGIN, SET LOCAL synchronous_commit TO on, SELECT txid_current() and COMMIT, on the idea that an xid forces a commit record that waits. It does not: a transaction that only draws an id and writes nothing commits without waiting, so the earlier async commits stay unflushed. flushStored() then counts them as durable. The fix for flushCommits is to write the smallest possible log record, a transactional pg_logical_emit_message, under the flush setting, and to say so in the header comment.

I also want to drop the extra round trip. The mail that closes a group, meaning the last file or one where groupDue(1) holds, can commit with synchronous_commit on, and that flushes every commit before it. So StoreMail gets setFlushNextCommit() and lastCommitFlushed(). store() clears m_lastFlushed, picks the commit mode only when deferFlush is set, and must set m_lastFlushed only after that commit succeeds. If a store fails or commits nothing, lastCommitFlushed stays false and the caller falls back to groupDue(0) and a real flush. The last-file case then needs no later flush to cover it. A test should run a private cluster with its own settings and check that a flush keeps mail across a crash.